The force value table in the force dialog is a custom-drawn widget. To a screen reader it is one element called "Wertetabelle", with no rows, columns, cells or headers. Nobody using assistive technology can read the forces and angles per position or enter a value. The table should read as a real table, like the other value grids: "GST" above the position numbers, the two column headers, each cell's text as drawn, and which cell is current. Setting a cell's value should count exactly as typing it. In the force overview, the dialog's height should follow the number of groups, and each value-table button should be named after its point.

TKraftTabelle is a plain QWidget that paints everything itself. paintEvent draws the three header texts ("GST", "Kraft in N", "Winkel in Grad") from a local array, placed with ZellRect at the top row, Nav.Oben(). It then draws the cells from the form's navigator. The only accessibility the widget has is setAccessibleName("Wertetabelle"). Editing works through an overlay line edit. Gehe moves the current cell, the editor takes the text and Uebernehmen commits it. None of that reaches assistive technology, so the values are invisible to it and cannot be set.

I don't want to replace the drawn table with a QTableWidget. The overlay edit, its navigation, scrolling, refused text and fill are already pinned down by tests, and they would all have to be rebuilt. I'll describe the drawn table to a shared table-accessibility helper instead. A small source class, TKraftZugang, answers row and column counts, cell and header texts, rectangles, editability, the current cell, selection and setting. The value grids built on QTableWidget already present "GST" or "Var." as the first column header with row headers under it, so the force table should look the same to a screen reader. The header strings move into a static KopfText, and the header rectangle into KopfRect. Painting and the accessible side then share one source, and the texts cannot drift apart.

Setting a value must go through the same path as typing: Gehe to the cell, put the text into the Editor(), then Uebernehmen. Validation, refusal and the tangential rule then apply unchanged, and the cell becomes current, which in turn makes it the selected one. Editability follows Nav.Spalten(). With the angle tangential only the force column is editable, and a value sent to an angle cell must leave the stored angle as it was. Cell texts use WertText, so they read exactly as drawn, with 5 digits.

The edge cases are mostly about scrolling. Only TKraftTabelleNav::Sichtbar rows are on screen, starting at Nav.Oben(). Rows outside that window, and rows beyond n, get an empty rectangle so they report as invisible. Hit testing at a visible cell's centre must then find that cell. Rows and columns are 0-based on the accessible side and 1-based in the navigator, which is easy to get off by one. The child order is the corner, then the two column headers, then each row's header and its two cells. With 12 positions that gives 13 × 3 children, and a cell's index must match what indexOfChild reports. The editor's accessible name should say which cell it sits over, for example "Winkel in Grad, GST 7". The table must also be reachable from the dialog's own accessible children.

For the overview, TForm700 should be as high as its groups need. The test pins down 40·n + 65 for the dialog and 40·n + 49 for Bevel1, for n from 1 to 6. It also checks that OK and Abbruch stay inside the dialog, and that every button and checkbox lies within the bevel. Each table button's accessible name should be "Wertetabelle " followed by its checkbox's text, so a reader hears which point it opens. How the layout currently sizes itself still needs a look.

The tests should pin down the table role and its counts, the header texts and roles, and one scrolled-away row being invisible. They should check a cell's rect mapped to global coordinates, a set value reaching Punkt.Richtung and moving Nav, and the tangential refusal. In the value-grid tests I'll add the matching "GST" corner and row-header checks, so both kinds of table are held to the same reading.